A records file that its owner may write but not read breaks the records. The next won game moves it aside and saves a new file, but the new file keeps the write-only mode, so the game cannot read back what it just wrote. Each later game then treats it as unreadable again, sets it aside over the earlier kept copy, and entered names are lost. The game should always be able to read the file it saves, and the kept file should survive. These tests also skip when run as root, which leaves this path untested.

Today the replace step carries the old file's permission bits over exactly as they were. A file at 0200 is set beside with the refused suffix, and the new records file comes out at 0200 too. The next read fails and the records look empty. The next won game refuses that file as well and sets it beside, over the copy kept from before. So the user's original records get replaced by the game's own one-game file, and every game after that starts from nothing. The old test checked exactly this, that the new file stayed at owner_write only, so it described the broken behaviour as if it were correct.

My fix is to keep the user's other bits and always add owner read to what we write. That gives 0200 to 0600, 0204 to 0604 and 0270 to 0670, while 0607 stays as it is. I considered resetting the mode to a default instead, but the user chose group and other bits on purpose, and the existing test that a saved file keeps the permissions of the one it replaces still has to hold. Owner write we already require, because a file without it is left alone.

That "left alone" case needs its own outcome. Right now it reports NotSaved, the same as a missing folder, so a caller cannot tell "the user keeps these records as they are" from "try again later". I want a ReadOnly result, returned both from ReplaceFile and from UpdateFile before the callback is asked. In the records test the pending list is still emptied in that case, as before. Likewise, when the file was renamed into place but the folder's sync failed, reporting NotSaved is wrong. The file holds the records, and retrying would save the same won game twice. An Unsynced result says the file is in place but not confirmed on disk. The records layer probably has to treat it as taken, which needs a look where pending records are handled.

That pending queue is the other thing I want pinned down. A won game that no file accepted should stay in PendingRecords and go in at the next save that can write. In the test where anything but a small regular file reads as no records file, the queue should be empty only in the cases where the save replaced the file, and hold one entry otherwise. For a missing folder, UpdateRecords returns NotSaved and keeps the game pending. SavePendingRecords with an empty folder also returns NotSaved. A later SavePendingRecords into the real folder returns Saved, empties the queue, and writes Mali's line.

The tests should go through UpdateRecords and SavePendingRecords rather than calling SaveScoreData directly, since those entry points are what decide about pending games and results. Where a test only wanted a plain round trip, I'll record a won game that enters neither list ("Bo" with 0 points and 20000). That still rewrites the file unchanged.

For root, the tests should stop skipping and run their bodies as an ordinary user, through a support helper that is given the paths it must be able to use. The unreadable-file test should then check four things. Ann wins, the file is made 0200, and a fresh read shows no records. Bob's win leaves the file at 0600. Cy's win reads Bob back, so the file lists Bob then Cy. The beside file is still 0200 and still holds Ann's bytes. In the start test, the data folder should be checked to not exist afterwards.